Pellax handles one picture at a time, and a few everyday things get in the way. Open takes one file, so comparing renders means reopening each one. The save dialogs always propose "out.png" with no folder, so every save means finding the folder and typing a name again. On a large screen the first window is a small fixed 1000 × 720. The menus write single-key shortcuts into the item labels, and F1 opens About rather than the key list.

What is wanted:

- Open several pictures at once, move between them, and close the one shown.
- Save dialogs that start in the picture's folder, propose its name with the right extension, and then remember the folder last saved into.
- A first window sized to the screen.
- Shortcuts shown as real accelerators, with F1 listing the keys.

The menu test holds a table of every item's label, accelerator and help text. Today the view items put their keys into the label, as in "Fit (F)" or "Zoom In (Ctrl+Plus)", and leave the accelerator column empty. The old menu code did that because a single letter would fire while the user types in a text box. I am making single keys real accelerators, so the table must change with it. Labels become plain ("Fit", "100%", "Show Clipping", "Take Snapshot"), and the accelerators appear as F, 1, J, S, Ctrl++ and Ctrl+-. F1 moves from About to Keyboard Shortcuts, and About keeps no key. New rows are needed:

- Close Picture on Ctrl+W.
- Next Picture on Page Down, with the help text naming ] as the other key.
- Previous Picture on Page Up, naming [.

The Open help text changes to say it opens HDR images in the plural.

Opening several files means the test window's open hook has to answer with a list instead of one string. So `open_answer` becomes `open_answers`. The test that waits for a running pass then gives it one path, and an empty list stands for a cancelled dialog. The check that a cancel changes nothing stays as it is.

The first-start size is currently the constant `DEFAULT_SIZE` of 1000 × 720. That size wastes a large screen and is too short to show the picture and every effect tab. I want nine tenths of the work area of the screen the window opens on, and never less than 1000 × 800. The geometry test must not hard-code a number, so it reads `wxDisplay(0u).GetClientArea()` and computes the expected size with the same rule. It also checks that the window lies inside the work area. That check is excused when the work area is smaller than the minimum, because then the window cannot fit. One of the viewer tests assumed the old 1000 × 720 frame, so that picture would open fitted. It now has to set that size itself, and any other test that depends on the frame size probably needs a look.

For saving, the question string the test window records gains a folder field. It reads as title, folder, proposed name and filter. Before any save, the folder is the source's directory and the name is the source's stem with the type's extension, such as "scene.png" or "scene.jpg". The existing PNG and JPEG expectations change to this form.

A new test pins down three things:

- **Extension:** a name typed without an extension gets the chosen type's. Saving "final" as PNG writes "final.png" and leaves no bare "final". A name that already has the extension, like "linear.data.exr", stays as typed even though it contains another dot.
- **Folder:** after saving into a subfolder, the next dialog proposes that folder for every type. That includes the OpenEXR export and the look file, which proposes "scene.json".
- **New picture:** loading a picture from another folder makes the dialog start beside that picture again, with its name. The remembered folder therefore belongs to the current picture and is not global.

Loading the second file must finish before the save, so the test waits on the pass after calling `loadImage`. A cancelled save, an empty answer, must only record the question. The count of files in the first save test stays at three, which confirms no temporary file is left behind.